When a range slider is set on the rightmost axis of the parallel coordinates view, the polylines that pass through it should get a halo in that axis's value colour and a wider hit area, just as they do for sliders on the other axes. That should be fixed and covered by a test.

The halo and hit-width logic probably works segment by segment and takes each segment's slider from the axis on its left. An axis then only marks the segment that leaves it. The last axis has no segment leaving it, so a slider on D likely never colours anything or widens a hit area. I still need to read the drawing code to confirm this. I want the segment that arrives at the last axis to count for that axis's slider too. Simply running the axis loop one step further would not work, because there is no following vertex to draw to and the index would go out of range. Any segment whose end lies inside a slider must also still get its halo.

For the test, I set a slider on axis 3 covering 0 to 2. Item c falls from 10 on C to 0 on D, so only D's slider contains it. A quarter of the way along that segment, no other polyline comes near. I scan nine pixels across that point and expect at least two in D's value colour. I also expect c's HitWidth to be 5.